The department right dialog's logic sits in the global namespace, and so do the things it depends on. It reaches list models, prompters, SQL quoting, right codes and the authority check by bare names. The project is being sorted into namespaces: db, browser, shell and an admin area for the administration forms. This code should join that layout. Its names should no longer sit in the global scope, and every dependency should be named by the namespace it now belongs to. Nothing the dialog does, prompts or stores should change.

Today Department_Access_Form and Department_Access_Dialog are global. The source calls Quote_Sql, codes::Right_Text, authority::May_Hold and Prompt_Icon bare, and takes List_Model and Prompter references with no qualifier. Once those dependencies move into db, browser and shell, the bare names will no longer resolve. The form itself also belongs with the other administration code, the way User_Form is being put into admin alongside it.

I'll wrap both the header and the source in namespace admin. The anonymous namespace holding quoted and Letters goes inside it, so those helpers stay file-local. In the header, the forward declarations of List_Model and Prompter have to move into browser and shell blocks, next to the existing db one. Every reference then gets a qualifier: db::Quote_Sql, db::codes::Right_Text, browser::authority::May_Hold, browser::List_Model, shell::Prompter and shell::Prompt_Icon::Warning. I prefer explicit qualification over using-directives. It keeps each dependency's home visible, and a header must not push a using-directive on its includers. Function bodies and message texts stay as they are. Only names change.

Other code has to follow. Whatever constructs Department_Access_Form, or implements Department_Access_Dialog, probably frmDepartment_Access, needs admin:: or to sit inside admin itself. That still needs a look across the project, along with the other forms converted at the same time, such as User_Form and Restore. There is no behaviour to test here beyond a clean build. The existing tests for Enable_By_Role, Show_Membership (check state, cell 2 text, "e" tag) and Save's refusal prompt should pass unchanged once their references are qualified. That pins down that only names moved.